When I import a calendar I exported earlier, and I have since edited one of its events in the app (renamed it, say), the import just calls that event "skipped" like any exact duplicate. It does not say that the file holds a different version, or which fields differ, and it gives no way to take the file's version. I want the import to name those events and what differs, and to offer a one-step update from the same file.

Today EventTransferActions::report lists the refused and skipped items with only a reason, such as "already in the list". The map it returns carries failed, title and message, and nothing else. An event that matches one in the list but has a different title cannot be told apart from an exact duplicate. The store side now gives each TransferItem its differences and keeps an updated list. Import can also take an update flag, so the actions layer has to show these. I plan to add "changed" (from summary.changedCount()) and "updateText" (a plural translated string) to the report. Differing fields get appended to the reason, for example "in the list, but the file has another version (title)". Updated items get listed by their fields too. The remaining items still fold into the "+N" line.

updateChanged has to act on the same file without the dialog opening again, so I remember the last calendar path in importCalendar and in the background variant. Before any import it does nothing. I re-read the file in the update step rather than caching the summary, so the update applies what the file and the list hold at that moment. The test will import an unchanged export and expect changed 0. It then renames E1 and re-imports, expecting changed 1, the update text and the message. Next it calls updateChanged, expecting "0 added, 2 skipped, 0 refused, 1 updated", changed back to 0, and the title restored to E1.